The merge progress window lists the base drawing, up to eight merge files and the output file. Each entry is a caption followed by a full path. When a path is long, the text runs past the window or stretches the dialog, so the important end of the path gets lost. Long entries should instead fit the window's width with a visible shortening, and the whole path should still be available to the user.

Today ProgressWindow builds nine plain QLabel lines plus an output QLabel. In Display() it calls setText on them with a caption such as "ベース図面　：" or "合体ファイル：" joined to an S_FNAME entry. A plain QLabel does not shorten its text. A long Windows path therefore either widens the dialog or gets cut off without any sign. The project already has an eliding label in ui/controls.h. The cleanest fix is to use it for the nine line labels and the output label. Display() then passes the full text through SetFullText, and the widget shortens it to fit and probably keeps the untruncated string for a tooltip. I am leaving counter_ as a QLabel because its text is a short "n／m" count and never needs eliding. That means the class keeps both types. The header needs a forward declaration of ElidedLabel, and lines_ and output_ change to ElidedLabel pointers, so SetFullText can be called without a cast.

Some cases need a check. Empty S_FNAME slots should still show just the caption. Display() is called again as the merge moves on, so it must re-elide when the text changes, and also when the dialog is resized. A test should set a long path and confirm two things: the shown text fits the label's width and carries an ellipsis, and the full string is still kept intact. It should also confirm that a short path shows unchanged.